Writing the journal when a commit contains several large rewrites is slow. Each rewrite at or above the "prepared" size threshold needs a checksum of its full text, and on a long log these texts can be megabytes each. Today the checksums are computed one after another while the journal text is built. The journal should be produced faster when there are two or more such prepared texts, with output byte-for-byte identical to what it is now.

Right now FormatJournal walks the staged changes in order. For each Rewrite whose bytes are at least preparedFrom long, it calls textChecksumOf on the whole buffer inline and appends "prepared <size> <hex16 checksum>". That checksum pass dominates the cost when several big texts are staged, and it runs serially. I want to compute those checksums ahead of the formatting loop. I'll pull the prepared test into one isPrepared lambda so the precompute and the formatting loop cannot disagree. I'll collect the indices of prepared changes and fill a per-change preparedChecksums vector, splitting the work into even and odd positions across RunSideBySide. I use two workers rather than a pool because RunSideBySide is what the code offers. The two halves write disjoint slots of a vector sized up front, so no locking is needed. Only the reads of changes and preparedChanges are shared, and neither is written while the two halves run.

Edge cases: with zero or one prepared change, I skip the parallel call and checksum inline, so I don't spin up a second worker for nothing. Non-prepared slots stay zero and are never read. The formatting loop still sees the same order and the same foundBefore lookups. A test should stage several prepared rewrites mixed with small rewrites and other kinds, and check that the journal text is the same as the serial version. It should also cover exactly one prepared change and none. I should probably check that textChecksumOf is safe to call from two threads at once.